When the menu window shows no date line, the "+" (add event) button should sit right beside the "…" button at the right edge of the header. Today it can drift away from "…", leaving a gap that looks broken. The empty date line should take no room.

The test that checks empty sections take no room and that the date line ticks starts by turning on the day-of-week, date and time settings. It never looks at the header before then, while the date line is still hidden. So nothing shows where "+" ends up relative to "…" when the date text is empty. The likely cause is that the hidden or empty date label, or the spacing around it, still takes width, or that the style's default spacing pushes the buttons apart. The application style is being changed from plain Fusion to a program style of our own at the same time. That may play a part, but I still need to check how it affects these buttons.

I want the test to pin down the result, not how the layout gets there. At the start of that test I fill the calendar section so the window has real content, show the menu window with no date, and process events. Then I assert that the distance from the right edge of addEventButton's geometry to moreButton's x is at most 10 pixels. That bound allows normal spacing but catches a stretch or an empty label sitting in between. Afterwards I clear the calendar section with a null widget, so the rest of the test runs from the same state it did before.